The update command's helpers, the state snapshot, the change description, the failure scan of the trace and the state type they share, sit in the public zophost namespace and are declared outside the file that uses them. Nothing but the update command needs them, and their exposure invites callers and tests to lean on internals that ought to be free to change. They should be private to the update command's own file, each with a short note saying what it does. The command's behaviour and output must stay exactly as they are.

Today the update run's implementation file has an anonymous namespace that closes right after DescribeList. SnapshotUpdateState, DescribeUpdate and UpdateFailures come after that and so live in zop::zophost with external linkage. UpdateState is not defined in this file at all; it probably comes from a header that also declares those three functions. The only caller I expect is RunUpdate, which comes after them. That has to be confirmed by a search before I narrow anything.

My plan is to move the struct definition into this file's anonymous namespace, ahead of the helpers. Then I close that namespace only after UpdateFailures, so all four become file-local and RunUpdate stays where it is. Because UpdateState holds a std::map, the file now includes <map> itself rather than getting it through the header. I could instead keep the declarations and mark them internal in some other way. But if the header declared them and this file defined them inside an anonymous namespace, that would clash or create a second set of names. So the declarations and the struct have to come out of the header together, and any test that calls the helpers directly has to drop those calls. The comments that probably sat beside the header declarations move onto the definitions here.

The zophost tests already drive the binary through a shell command. Two of them carry their own copy of Quote, RunResult and the popen loop, and those copies are moving into a shared helper. That fits with testing update behaviour only through the command's output and exit status. Those end-to-end cases should keep pinning down the same change lines and failure reporting. A clean build proves nothing outside this file still refers to the helpers.